When a server pushes state lines for many ports faster than the window can take them, each queued hand-over currently gives the window every line waiting in the backlog at once. With enough keys, one hand-over means thousands of SendMessage calls in a single event-loop turn, so the UI stalls and painting waits. The window should get the waiting lines in bounded portions per turn and pick up the rest on later turns. Keyed and unkeyed lines should keep the same ordering and bounds as now.

Today Take swaps out the whole map of waiting lines under the lock and clears m_placeOfKey and m_unkeyedPlaces. The caller then hands over everything. The backlog caps each key at one line, but nothing caps the total per turn, so a port list with many keys is handed its whole backlog in one go. I want Take to accept a limit and return the oldest lines up to it, together with a flag that says whether anything is left. When lines remain, Add keeps returning false, so the taker has to queue its own next turn; the window reply target needs that loop.

To take only part of the map, each waiting entry has to remember its key. When I remove an entry I must erase only that key from m_placeOfKey, so a newer line for that key is appended at the end rather than replacing a line that was already taken. Keys still waiting keep their place and have their line replaced there. Unkeyed entries leave in order, so popping the front of m_unkeyedPlaces for each one taken keeps that deque in step, and the MaxUnkeyed bound still applies afterwards. I erase the taken range in one call and set `more` from whether the map is empty. Everything runs under the lock.

The tests should check a partial take in these ways. A still-waiting key's newer line replaces its line in place. An already-taken key's newer line lands at the end. Add returns true again only after the backlog is emptied. The unkeyed bound and its oldest-first dropping still hold after some lines were taken.